In the trails test that checks figures keep their place in the cell, the vertical check folds the crazy-invader exemption into one EXPECT_TRUE. When it fails, the message gives no expected or actual top margin. The check should report the real values, with crazy invader still exempt because its sparks spin.

Right now the loop over frames checks `got.top == first.top || m.what == "crazy invader"` inside a single EXPECT_TRUE. For every figure except crazy invader, a failure says only that a frame jumps up or down. It does not say which tops differed or by how much. The same kind of boolean-or folding is being split up across the other test files so that each condition reports its own values, and this check should match them.

I'll wrap the vertical check in an `if (m.what != "crazy invader")` and use EXPECT_EQ on `got.top` and `first.top` inside it. The comment about its sparks spinning stays, as does the failure text naming the figure and frame. The behaviour should be unchanged: crazy invader is still excused only for the top, and its sideways check on `left - right` still applies. Frame 0 compares with itself, so it always passes, same as before. No new test is needed. A failing figure should now print both margin values.